The scene parameters dialog source still uses include paths relative to the old source layout, such as "model/..." and "app/...", and it defines its class in the global namespace. It should follow the project-wide "gui/..." include layout and live in the sonivera namespace like the rest of the code.

Right now CSceneParamsDlg's implementation includes its own header and its dependencies through paths like "model/SceneParamsDlg.h", "app/CommandIds.h", "app/Strings.h" and "model/NumericValidator.h". Its constructor and the rest of the file sit at global scope. That only builds while the include search path points inside the gui tree. It also leaves the class outside whatever namespace the headers now declare. I am prefixing each project include with "gui/" and wrapping everything after the system includes in namespace sonivera. The wx headers and <map> stay outside the namespace, so they are not pulled into it.

This only works if the matching header declares CSceneParamsDlg, SceneParamFields, CExchangeDialog, Ui and text::kSceneParamsTitle inside sonivera. IDD_SCENE_PARAMS also has to resolve at the new scope. I still need to check each of those headers. The build system's include directories probably need to expose the project root rather than the gui folder. Every caller that constructs this dialog needs the new include path, and also a qualification or a using-declaration. A clean compile and link is the real test. No behaviour changes: the constructor still lays out the content and calls LoadFields.